This source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the access specifiers in the Evaluator class are indented. It should be brought in line so that formatter checks pass and diffs stay clean.

Right now the includes list "cli/commands.h" and "cli/lineio.h" ahead of the "calculator/..." headers. That breaks alphabetical ordering within the block of project includes. Inside the Evaluator class, the public: and private: labels are indented by two spaces, while the members stay at four. The project's formatter most likely expects access specifiers flush with the class keyword and includes sorted, so this file probably fails the format check.

The fix is purely mechanical and causes no behaviour change. I move the two cli headers after the calculator ones and before the engine ones, and I outdent the access specifiers to column zero. Member indentation, the constructor and everything else stay untouched. Reordering these includes should be harmless because each header ought to be self-contained. Still, it is worth confirming the build, in case something quietly relied on the old order. No new test is needed; the existing tests and a formatter check over this file should pass unchanged.